The OPM engine repeats small pieces of logic in several places. The 17-bit shift-register step, the PMD scaling of the PM magnitude, and the per-slot phase-step lookup are each written out more than once. Restoring an older saved stream builds a whole throwaway engine just to get the reset defaults. Tidy this up without changing behaviour, so the copies cannot drift apart.

Today refresh_steps and advance_phases each call phase_step with the same unpacking of DT1 and MUL from pg_dt1_mul and DT2 from pg_dt2. clock_lfo and clock_noise each write out the 17-bit LFSR step, with bits 0 and 3 feeding bit 16. clock_lfo computes the min(127, mag*pmd>>7) latch twice. advance_lfo only adds to lfo_phase, and its two calls, both with 1, and the guard around lfo_step_pending add nothing. I'll add a private slot_step(slot, key) member, forward-declaring PhaseStep in the header. I'll inline the LFO advance as a plain add of lfo_step_pending, which is only ever 0 or 1. For the restore path, power_on_state moves out of its anonymous namespace and gets a declaration, so restore_state can fill a fresh OpmState directly.

Tests should check that the output and saved state stay bit-identical across LFO waves, PMS settings, noise, and restores of version-1 streams.